The event log file is written with whatever permissions the process default gives, so other users may be able to read it. If a symbolic link sits where the log file should be, writing the log goes through that link and changes whatever it points to. I want the log file to be readable and writable only by its owner. If a link is found at the log path, the write should be refused, the link and its target left untouched, and the collected lines kept.

Today TEventLog::write opens a QSaveFile on FFileName, writes the lines as UTF-8 with CRLF, and commits. The resulting mode probably comes from the umask, so on a typical system the file is readable by others. QSaveFile probably follows a symbolic link at the target name and replaces the file it points to. The fix is not to tune QSaveFile's flags in this one place. The report saving and the database relocation need the same behaviour, so I am moving all three onto one shared writer. That writer opens the file relative to its folder, refuses links at the name or the folder, and creates the file with owner-only permissions. It reports a failure by throwing, so write() catches the exception, prints it to stderr the way it does now, and returns false.

The existing behaviour has to stay. A failed write must keep FLines so that a later write can succeed. The written bytes must stay exactly as the current test expects. The tests should check that the file's permissions are exactly owner read and write, with the user bits that mirror them. They should plant a link named tessora.log that points at another file and check four things: write() returns false, count() is still 1, the target's content is unchanged, and the log path is still a symbolic link. That last check needs QFileInfo.